The player car record's per-model specification member is called `spec`. That name is vague next to the many other spec-like settings and records the race code touches, such as tuning, wheel and paint data. Rename it everywhere to `carSpec`, so readers can tell at a glance that it is the car model's fixed specification. Rendering, set-up, physics helpers and tests must all keep behaving exactly as before.

In this rendering file, `PlayerCarRecord`'s nested specification is read as `spec` in three places. `DrawCars` gates the player's turbo flames on `PlayerCar.spec.afterfire`. `DrawPlayerBody` passes `spec.extraPaintCount` to `DrawBody`. `DrawRaceScene` passes `car.spec.frontAxle` into `PlacePlayerHeadlight`. The goal is a pure rename of the member to `carSpec`. No logic changes, so each read becomes `carSpec` with its arguments and conditions unchanged.

A single `spec` name is easy to confuse with the other records in play, and a grep for it is noisy, so a more specific name is worth the churn. I won't keep a `spec` alias reference or accessor, because two names for one field would defeat the purpose. The rename must reach every user: car set-up (`SetUpPlayerCar`, `ApplyCarColour`, `ResetRaceState`), the opponent preparation that borrows `partsKind` and `wheelScale`, paint shading and the shadow, and the test helpers and fixtures (camera, scene frame, car set-up). The record's declaration probably needs the member renamed as well. That still needs a look, along with any other file that reaches into `spec`. A missed site fails to compile, so the build catches it. The existing tests, such as the extra-paint pass count and camera follow heights, should pass unchanged and confirm behaviour is preserved.